When Read is pressed, the window clears the tiles and starts on the service named in the fields. The status line's idea of whether the service has answered is kept in two places, a flag and the time of the last answer, and they can disagree. After a new Read the old answer time survives, so a message can quote the time of an answer the cleared tiles no longer show. The status line should say "Reading …" until the new service first answers, then quote only that answer's time.

Today OnRead empties the model, clears staleness, sets m_everRead to false and calls Start. On success it saves the access details to Settings, and either way it then calls ShowCounts and SayState. OnUpdated sets m_everRead to true and stamps m_lastAnswer. m_lastAnswer is never reset on Read, though. SayState picks its wording from m_everRead in some branches, but the "Reading %1 again" branch quotes m_lastAnswer directly. So after a Read that time can belong to an earlier service or an earlier set of tiles. The real fault is keeping two facts for one thing.

I drop m_everRead and let an invalid m_lastAnswer mean "no answer yet". OnRead resets it to an empty QDateTime, and SayState tests isValid() where it used the flag. I also update the member's comment to say it is invalid before the service's first answer. Now one field can't contradict itself, and OnUpdated only needs to stamp the time. In OnRead I reset and call ShowCounts before Start, so the counts reflect the cleared model. The settings save reads m_access directly instead of through a local reference. I no longer call SayState at the end of OnRead. I still need to confirm that Start, on both its success and failure paths, reports the state, so the status line is not left showing the previous text.

A test should pin down three things. Right after Read, before any answer, the status reads "Reading <url>...". After an OnUpdated it quotes that update's time. After a second Read it drops back to "Reading…" rather than quoting the earlier time. A problem before the first answer should not reach the branch that quotes a tile time.